The back end has no tests yet for a misbehaving child, such as one that stops reading or floods the host with events. The test helpers need to let a test have the scripted child send arbitrary prebuilt protocol frames, and then wait until a handler callback has fired a given number of times. The new fault and race tests cannot be written until this is possible.

The shared test support already has `toHex`, which turns serialized bytes into hex. `RecordingHandler` records each callback as a string, and `waitFor` only tells whether a call has appeared at least once. A fault test that makes the child emit many title events, such as "t0", "t1" and so on, needs more than that. It has to build a "!raw" argument from a list of `windowMessage`s, and it has to wait until some call has been recorded N times. So I'm adding `rawFrames`, which hex-encodes each serialized message and joins them with ';', with no leading separator. I'm also adding `waitForCount`, which uses the same mutex and condition-variable wait as `waitFor` but compares `std::count` over `_calls` against the count. That needs `<algorithm>`.

There's a catch. Driving the child through `executeJS("!raw …")` or "!stop-reading" probably makes it answer with a successful JavaScript return of "!ok". That answer would pollute the recorded call list that tests compare exactly. I'm having `onJavaScriptReturn` drop only the case where the call did not fail and the result is exactly "!ok". A failed return, or any other result, is still recorded. A test should check that sending N titles produces N `onTitleUpdated` calls, reached through `waitForCount`. It should also check that no stray `onJavaScriptReturn` entries appear.